The gear-rating calculations divide by user-derived quantities in many places: face width, pitch diameter, unit load, mesh stiffness, safety minimums, rim thickness, and others. A zero or degenerate input in any of these lets a raw division produce infinities or NaNs. Those values then flow silently into the load factors and safety factors, so the report can show nonsense instead of failing in a clear, predictable way. Every division by a computed or input-derived denominator across the rating code should behave the same way, one consistent rule, so that degenerate inputs give a defined result.

In the face and transverse load module, `face_load` computes the unit load `wm` as Ft·KA·Kv divided by `b`, and the width ratio as `b` over `g.d[0]`. It then uses `wm` as a denominator for the helix factor `KHbeta`, in both the linear branch and the square-root branch. `face_exponent` divides `b` by the larger tooth height. `transverse_load` divides by FtH/b. It also divides `eg` by expressions involving `eps_alpha` and `Zeps`. Every one of these is a bare `/`. If `b`, `wm`, `FtH`, a tooth height or a contact ratio ends up zero, the result is inf or NaN. A NaN `k` fails `k <= 2.0`, so the code takes the square-root branch. The `std::min`/`std::max` clamps on `KHalpha` and `KFalpha` also treat NaN unevenly. The bad value never gets reported.

Patching each site with its own check would scatter policy across stiffness, load, life, bending and safety code. I'd rather route every data-dependent division through one helper, `over(numerator, denominator)`, in a shared `rating_math.h`. Then the rule for a degenerate denominator lives in one place and can change once. Divisions by literal constants stay as they are, such as `w / 100.0` and the speed conversion, because they cannot fail. The same goes for `std::log(n[k + 1] / n[k])` on the fixed life-curve table.

This is not local to this file. The same conversion has to happen in several other places. Stiffness needs it in `q_prime` and `c_th`, in `reduced_mass`, and in the dynamic factor (`nE1`, `N`, `Bp`, `Bf`, `Bk`). Load needs it for `Ft`, `w` and the wheel cycle count. It also applies to `safety_ratio` and the fillet radius over `mn`, and to the life-curve interpolation and the run-in caps over `sigma_hlim`. Bending needs it for `YB`, the rim ratio check, `sigma_FP`, `sigma_F0` and `SF`. Each of those files needs the include. Nested divisions need care so the algebra stays identical, for example `over(FtH, b)` inside the `X` denominator. Reduced mass is another such case: its whole denominator becomes a sum of two `over` calls.

For tests, I first want to pin down that ordinary inputs give bit-for-bit the same factors as before, since `over` should equal `/` for nonzero denominators. Beyond that, a case with zero face width should check that `face_load` and `transverse_load` follow whatever defined behaviour the helper sets, instead of emitting NaN. A zero `SHmin`/`SFmin` or `sigma_hlim` should be checked the same way. The `KHbeta` branch choice should be checked at the boundary where `k` equals 2.0.